Several data-sheet forms each push their default sketch names (such as "SH01.TIF") into fields by hand before reading the sheet. That scatters the same rule across views and makes a plain text helper depend on the window layer. New-sheet default texts should be declared per form and applied in one shared place, with unchanged behaviour.

Today `PresetSketchNames` sits with the sketch file-name helpers and needs `plat::Window`. Each view calls it inside its own `OnLoadDataSheet`: tltmt through `DefaultSketches()`, monitoring from `spec_.defaultSketches`, injection, pzmtr, and sampling under a guard. The header comment states the rule: defaults are set before the sheet is read. A stored name then wins, even an empty one the person cleared, and a new sheet or one without the element shows the default. Because every view has to remember this step and its order, a form that forgets it gets it wrong.

I will move this into the shared view base. Each form overrides a virtual `NewSheetTexts()` that returns field/text pairs, and the base applies them before its reading starts. The order of that step in the base still needs checking. Then `PresetSketchNames`, `SketchDefault` and the window include can leave the sketch-name files. Tltmt inlines its list. `MonitoringSpec::defaultSketches` becomes `NewSheetText`. Sampling keeps its rule by returning nothing when `sketchPreset` is empty or `sketch` is not greater than 0. Tests should cover three cases: a new sheet shows the defaults, a sheet holding an empty name stays empty, and a sheet without the element shows the default.